The test support code follows no single formatting style. Short `if` bodies sit on the same line as their condition. Access specifiers are flush left. Some declarations wrap even though they fit on one line. As a result, every automatic format run over the test helpers, including the scripted operator's source, produces unrelated whitespace noise. I want these files formatted consistently with the project's chosen style, with no change in behaviour, so that future reviews show only real edits.

In `Operador_Guionado`, the scripted operator records each message in `mostrados` and answers from the `respuestas` and `carpetas` queues. Several one-statement guards share a line with their condition: the empty-queue checks in `Pedir_Confirmacion` and `Elegir_Carpeta`, the callback call in `Configurar_Ruta_BD`, and the filter inside `De_Tipo`. `Mostrar_Advertencia` splits its two parameters across lines even though the signature fits within the line width used elsewhere. None of this is wrong. It just disagrees with what the formatter emits, so every formatter pass touches these lines. I will put each guarded statement on its own indented line and join the signature. I will not add braces or restructure the logic, because the goal is that running the formatter is a no-op afterwards, not a style rewrite by hand.

The same pass has to reach the companion test helpers too, or the noise simply moves: the header's access specifiers and comment alignment, the temporary-folder and environment helpers, the central-database helpers, and the Qt operator test's wrapped call. The main edge case is accidentally changing semantics while reflowing unbraced `if`s. I will check that each body stays a single statement under its condition, and that the early returns in `Pedir_Confirmacion` ("no" when no answers are left) and `Elegir_Carpeta` (empty string as a cancel) still fire exactly as before. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.